In the blockwise band split, the code that spreads the filter's history into even and odd halves, and later gathers it back, picks which array to index with a conditional expression on the arrays themselves. That form is hard to read, and it is probably awkward for compilers and bounds-checking tools to reason about. I want this de-interleave and re-interleave written in a plainer form. The filter output, the history kept in the delay line, and the results for odd and even history lengths must stay exactly as they are.

Right now `splitBlockwise` copies the circular delay line into `linear`, then splits it into two stack arrays, `even` and `odd`, each sized `kHalfHistory + kSplitBlockPairs + 1`. Each sample goes through `((j & 1) != 0 ? odd : even)[j >> 1]`, so a conditional picks an array that then decays and is indexed. The gather loop after the block processing does the same in reverse. `firstOf` and `secondOf` also choose a base with a conditional plus an offset, and the memmoves slide both halves by `np`. The logic is correct, but the ternary-on-arrays form is the part I want to get rid of.

I'll rename the storage to `evenStore` and `oddStore` and add const pointers `even` and `odd` that point at them. That keeps every later use working without other edits: the `firstOf`/`secondOf` selection, the accumulator loops, and `memmove(odd, odd + np, ...)`. The fill loop becomes an explicit if/else that writes `odd[j >> 1]` or `even[j >> 1]`. The gather loop moves the condition inside, so that it chooses between `odd[j >> 1]` and `even[j >> 1]` instead of between base arrays. I could have rewritten every index into the arrays directly, but the pointer alias keeps the change small and leaves the pointer arithmetic elsewhere untouched.

Nothing about sizes or bounds changes. Indexing still runs over `j < h`, with `h` taken from `line->count`. Edge cases to keep in mind are `h` of zero, odd `h` (where `firstOf` starts in `odd`), and the case where `pushed` is at least `h`. A test should check that the low and high band outputs and the delay line state after `ringAfterPushes` are bit-identical to a reference. It should cover even and odd history lengths and block counts both below and above the history length.